When settings cannot be written, several windows drop the failure without a word: the save-folder dialog, the download window on close, the web search window on close. The user then finds the change gone at the next start. Each of these should tell the user the settings were not saved, while still doing what was asked.

Today fSeleFileSavePath::Command2_Click sets the default save path and calls settings.store, but ignores the result. fFileDownload::closeEvent and fWebSearch::closeEvent also ignore the sync result. Only fOption checks the result. It builds the "无法保存设置：" error itself with QDir::toNativeSeparators. I'll put that message in one shared helper in Messages so all four places say the same thing. fOption then drops its QDir include. In the dialog, a failed store must not block the choice. The path is already set in memory, so it holds for this run, and the dialog still accepts. In the close handlers the message box is modal and might destroy the window. So I guard with a QPointer and return if the window is gone. In fFileDownload I move the placement and thread save before the close question so the error comes first. fWebSearch::saveSettings needs to return the sync result.

The tests make the ini path a directory so writing fails. For this dialog, the test should pin down three things: exactly one error message naming the native path, the dialog ending Accepted, and defaultSavePath being the chosen folder with a trailing separator.